The DOOR32.SYS reader and the main drop-file reader each keep their own copy of the 30-character user-name limit and of the rule that turns a drop file's minute count into the 16-bit time left. The two copies can drift apart. Both readers should share one definition of each rule, so that names and times from either file type are always handled the same way.

Right now the DOOR32.SYS reader has its own file-local kMaxUserName of 30. It also converts line 8 by calling std::clamp over INT16_MIN..INT16_MAX inline. The caller-info source file has an identical private kMaxUserName and a MinutesFromDropFile helper in its anonymous namespace that does the same clamp. The logic is duplicated because the helper is not reachable from here. I'm moving kMaxUserName into the caller-info header as an inline constexpr, which needs <cstddef>. MinutesFromDropFile gets a declaration there and leaves the anonymous namespace. Then this reader drops its local constant and calls the shared helper for TimeLeft. I'm not copying the helper a second time, because a second copy is exactly the drift this is meant to prevent.

Behaviour should stay the same. Values past 16 bits, such as a seconds count or 99999, still clamp to INT16_MAX instead of wrapping negative. Input below INT16_MIN clamps to INT16_MIN. The later cap to MaxTimeLeft probably still applies afterwards. A test should feed a DOOR32.SYS line 8 with 99999 and check that TimeLeft is positive and capped. It should also check that a user name longer than 30 characters is cut to 30.